The test sources take more lines than they need. Case tables list one entry per line with trailing commas, and some helpers and fixture methods are spelled out at length. The tests should be tightened so the suite stays short and readable, while the behaviour it checks does not change.

In this file, ExtremeRangesStayInsideWithoutOverflow builds its table of std::pair<std::int64_t, std::int64_t> ranges as an open brace list with one pair per line and a trailing comma. The loop runs over the Classic and Secure kinds of RandomSource and checks each pair. This edit only changes how the table is laid out. I drop the trailing comma and close the braces right after {1, 3}, which lets the formatter pack the list behind the declaration. The same style is being applied to the StringSettings case table elsewhere.

The six ranges keep their exact values and order: INT32 extremes, INT64 extremes, the two 40000-wide edges, {-1, 32766} and {1, 3}. I am not rewriting the table as a loop or a generator, because the explicit edge values are the thing the test exists to check. The assertions stay the same, so the test should pass unchanged, and that is the check that matters.